Computing cosine distances for a large set of embeddings wastes time filling the condensed n·(n−1)/2 distance buffer with zeros. Every entry is overwritten straight after. That cost grows quadratically with n, so large clustering runs pay for it. The buffer should be allocated without that pointless initial fill, and results must stay unchanged.

Right now CosineDistances returns a std::vector<double> sized n·(n−1)/2. Building it value-initializes every element to 0.0, and then the tiled Eigen loop writes every entry. For big n that zeroing pass is a whole extra sweep through a huge buffer for nothing. I can't get around it with reserve plus push_back, because the tiles write scattered condensed positions. A raw new[] would force changes on every caller that uses .data(), size and iteration. So I'll keep a vector but give it the default-init allocator from default-init-allocator.h, and name the type DistanceArray in the header. Construction then leaves the doubles uninitialized.

Before relying on that, I need to confirm that every index really is written, including the padded and partial tiles. A comment there should record that fact. Confidences and the Impl caller move to DistanceArray. CompleteLinkage takes .data(), so it is unaffected. The test can't compare a vector with a different allocator to std::vector<double> directly, so it copies into one first. The test should still pin down that the values are identical to the plain-loop reference.